Today the profile (INI) writer can only set key values, adding keys and sections as it goes. The stage editor needs more than that. It must delete a whole screen section, rename a section, and remove single keys, all as one atomic replacement that keeps every other byte of the file as it was, including a code page 932 file's encoding. "New set" also needs to write a complete file from UTF-8 text, and the editor needs to ask whether a file has a given section. Without these, list operations like rename, delete, duplicate and reorder cannot renumber screens safely.

Right now WriteProfileBatch does everything itself. It parses under the cache and file locks, runs the writes through a Batch that knows only Apply (replace a value or add a key), and renders. It checks ReadsAsBefore, putting a CP932 mark after the first header (FirstHeaderEnd) when needed, and then replaces the file atomically. Nothing can take lines out or change a header. One option is to have the editor rebuild the whole file text, but that would throw away the byte-for-byte preservation and the encoding guarantees the batch was built to give. So I am extending Batch instead.

I'll split the locking, stat, size-limit and atomic-replace part into a templated Rewrite that takes a plan callback returning Changed, Unchanged or Refused. WriteProfileBatch then becomes a thin wrapper around ChangeProfileBatch. ReplaceProfileText reuses the same path: it refuses text that has a NUL or is not valid UTF-8, and otherwise writes it as it is. ProfileHasSection only needs a cached load and FindSection under the lock.

Inside Batch, removals and renames are recorded as sets or maps of original indices and turned into edits at render time. A removed section runs from the start of its header line up to the start of the next header's line, or to BodyEnd. A removed key takes its whole line plus exactly one line break, which is what the new LineStart and AfterBreak helpers are for. A key inside a removed section must not also produce an edit, or the two edits would overlap; SectionOfKey finds its section with an upper_bound on FirstKey. A rename rewrites only the trimmed header span as "[name]" followed by whatever came after the last ']', so a trailing comment survives. Removing section 0, the nameless preamble, is refused. A rename target must be non-empty, contain no CR, LF or NUL, and be encodable in the file's encoding.

The ordering rules matter. The order is removals, then renames, then key removals, then writes, and the writes must see the new names. So Resolve first checks the renamed names, then FindSection, and treats a removed or renamed-away original as missing, so that a write to it creates a new section. Apply must also treat a removed key as absent and add it fresh instead of replacing it in place. Added keys are anchored after the last key that stays, not at AnchorOf, because the old anchor might sit on a removed line.

The old endsWithBreak flag no longer works, because removals can change how the body ends. Before appending new sections I'll check the last unit of the rendered output itself, with LastUnitIsBreak reading UTF-16 units in the right byte order. The CP932 mark also has to go after the first header that survives, so FirstHeaderEnd becomes the member FirstKeptHeaderEnd, which skips removed sections.

Tests should pin down these cases. Removing a middle section and the last section keeps the neighbouring bytes intact, with CR LF, lone CR and LF endings. Removing the last key without a trailing break works. A rename keeps text after the ']'. A write to a renamed name lands in that section, and a write to the old name creates a new one. Remove-then-write of the same key gives a fresh line at the right anchor. Appending a new section after a removal that leaves the body without a final break works. A CP932 file whose first section is removed still gets its mark after the surviving header. Removing section 0 and renaming a missing section are refused, and the file is left untouched.